The game can now be played from the keyboard, but the help topic on how to play still covers only the mouse. Players need to learn which keys light which colours, that the keypad works too, and how Num Lock affects it. The help test should require all of this.

Right now the test topicsCoverWhatPlayersNeed checks that the "how-to-play" topic mentions New Game, F2, Game Over and level. The board now takes key presses. The stress test drives the digit keys 1 to 4, keypad 7, 9, 1 and 3, and the Home, PageUp, End and PageDown codes those keypad keys send when Num Lock is the other way. Key 5 is in there as a key that is none of the lights. Nothing in the help test asks the topic to explain any of this, so the help text could leave it out without anything failing.

I plan to extend the expected strings for the "how to play" row and leave the other rows as they are. The new strings are a "Playing with the keyboard" section heading, the word "Keypad", and "Num Lock", which tells players that either Num Lock state works. I am not adding a separate row, because the topic that teaches play is where players will look. The help file itself still needs the matching section, and its wording has to contain these exact strings.